The documentation pictures have no shot of the card report. The report now draws a card's recordings day by day beside its text, so the manual cannot show what a user sees after a season in the field. I want a new picture, card_report.png, taken from a realistic card: months of daily recordings, a gap of missing days, and one file written before the recorder's clock was set. It should be sized as a 1366x768 laptop shows the dialog, and it must come out the same on any machine. The existing pictures should still show a card without recordings.

The screenshot program opens a window on a prepared card, grabs images and saves them. One of them is the "are you sure" question for unsaved changes, and others include the laptop view scrolled down to Save. None of them shows the card report. The report now arrives as a CardReport rather than a plain string, and the other code draws it as text with a day chart beside it. To picture it I need a card with many recordings and a way to get at the dialog the window would show.

To fill the card I will write WAV files myself instead of copying real recordings. A three-month season at real data rates would be large, so each file is u-Law (format tag 7), mono, 8000 Hz and 8 bits, with the header's byte rate set to 10 and a body of 10 bytes per recorded second. The report reads playing time from the format, not from the byte rate, so I still need to check what duration it gives these files. I will not assume it matches the minutes I intend. The recorder's closing time goes on as the file's modification time, and that needs the file flushed first. A helper returns false if the folder, the open, the full write of "RIFF" plus the body, the flush or the time stamp fails, so a broken card fails the run.

The season runs from 1 March to 31 May 2026 and skips 14 to 20 April, so the chart has a visible hole. Each morning's file starts at 8:00 and lasts 90 - (dayOfYear*37) % 45 minutes, between 46 and 90. The varying lengths read as quiet days under VAS, and since nothing is random the picture is the same on every run. Files go under REC/MM/Ddd.WAV. An extra REC/OLD.WAV of 3 minutes, dated 1 January 2000 at 0:04, stands for a recording made before the clock was set.

To capture the report I replace the window's showReport hook with one that keeps the CardReport, then click the status bar's "card report" button. The report is built asynchronously, so I wait in 50 ms steps, up to 100 of them, until its text is non-empty. If it never arrives the shot shows an empty report instead of hanging. Free space is the one line that depends on the build machine, so I rewrite the "free space:" line to the shots' own ShotFreeBytes, in the same "GB (bytes)" form. Then I build the dialog with NewCardReportDialog, the same way the window does, and resize it to 1366-40 by 768-60 to leave room for a title bar and panel. I grab it and delete it.

In main this runs after the modified.png shot, in a fresh window on the card. Afterwards I remove the REC folder, because the pictures that follow, starting with the scrolled laptop view, should show a card without recordings, as they do now. Depending on the daychart header and the CardReport type also makes this program follow the new showReport signature. That signature changes in the GUI test too.

What to pin down: the run fails if any recording cannot be written or the picture cannot be saved. The separate tests cover the chart's locale-dependent labels, its missing-day warning and the day-by-day text, so this program only has to produce a stable image.